The fuzz harness only exercises the plain property functions, RudidEvaluate, RudidLastError and RudidEvaluateRefined. The library's VBA-style exports and the flag-reporting evaluation entry points get no fuzzing at all. The harness should check that they agree with the plain calls, both in the statically linked build and in loaded libraries.

Right now the linked table kLinked fills LibraryFunctions with one address per export through RUDID_PROPERTY_FUNCTIONS, followed by evaluate, lastError and refined. LibraryFunctions is getting a vb array of twin addresses, plus vbMessage, evaluateWithFlags and stateFlags. CheckedCall and the sweep over RudidEvaluateWithFlags will call these. That means the aggregate initializer here has to supply every new member, in declaration order. If I leave them out they get zero-initialized, and the checks would then call null pointers.

Each twin is named RudidVb plus the export's name, so I reuse the same X-macro list. A second macro pastes that prefix onto the name and casts the address to void *, because the twins differ in arity. The dynamically loaded path gets the matching change, using Symbol lookups by name, so both builds fill the same fields. I undef the helper macro right after use. The fuzzer's checks themselves pin down the behaviour: each twin returns the property function's double bit for bit when that call answers, and a NaN with the same code when it fails, and the flags from RudidEvaluateWithFlags equal RudidStateFlags row by row.